When a column read starts, the window shows nothing until the first full batch of rows has been copied and handed over. On wide or slow reads, this makes the first rows appear late. The first rows should show almost at once, and later transfers should keep their present large size so throughput stays the same.

Right now leerEnBloques fills a Bloque inside the row callback of lectura.run. It calls lectura.endTurn only once the block's bytes reach kBloque, which is 256 KiB. The turn callback then hands the block over with tomar and asks t.seguir whether to go on. So the windows' thread gets nothing until a full 256 KiB has been copied, and that is where the delay before the first rows comes from. Lowering kBloque overall would fix the start but cost more turns and hand-offs for the whole read, which is wasteful.

My plan is a per-read threshold, tope. It starts at a small first size, 16 KiB, and doubles after each turn, capped at kBloque with std::min. This gives a few quick small blocks at first, then normal-sized ones. tope is local to each call, so each part of a read ramps up on its own. The doubling happens in the turn callback whether or not a block was taken, which is fine. kEnCamino still limits how many blocks are in flight, but small early blocks mean that limit holds less data at first. A test should check that the first block ends near 16 KiB, that later ones grow, and that none is cut below 256 KiB once the cap is reached.